In the variation window, an F3 search filters the lines, and the filter stays on after the window closes. The user reopening the window has no sign that lines are hidden. The window should say a search is in force, name the column and text searched, and tell how many of the item's lines are hidden. It should also make clear that the hidden lines still count in the item's quantity.

Today TfrmVariacoes handles F3 in DBGrid1KeyDown by setting a filter on frmPrincipal->cdsVariacao. Blank text turns the filter off. Nothing on screen reflects this, and since the filter is on the shared table it outlives the dialog. The header only declares the grid, the panel and the save button, so I need a label member, a public method to refresh it, and private strings holding the column title and the typed text. I keep the text myself because rebuilding it from the filter expression would be awkward, and it needs the display name, not the field name.

The refresh has to run on show, after each F3, and whenever the variation model resets. Typing a quantity can drop a line out of the filter, so the hidden count changes. Hidden lines are the master range size minus RecordCount. There are three texts to cover: the singular, the plural, and no line hidden at all. A test should check the exact label text, that the label hides when the search is cleared, and that the text returns on reopening.